The run report states where the train stopped against the mark ("39 cm short", "12 cm over", "on the mark"). That text is built in two places today: the HTML report writer and the report window. Each has its own copy of the rounding and wording, so the two can drift apart. They should share one definition so the exported report and the window always read the same.

In the HTML writer, stopText rounds the error to whole centimetres. Zero gives the "停止位置ちょうど" text. Otherwise it picks the "手前" or "行き過ぎ" phrase by sign and fills in the absolute value through fixed(..., 0). The report window's stopText repeats the same logic with ReportWindow::tr and QString::arg. It is the same wording with two translation contexts and two formatting helpers, which is the duplication I want gone. I'll move the logic into the shared report code beside reportDelta and reportClock, as reportStopText. It will use media::translate and media::fill in the "RunReport" context, and the writer will call it and wrap the result in htmlText.

The window will keep its own wrapper, because it still returns "–" for an empty optional and converts through text(). The catch is that the window's strings currently live under the ReportWindow context. Once it goes through reportStopText, the lookups happen under "RunReport", so the window's translations probably need checking. Doing the rounding inside the shared function rather than relying on fixed() keeps that code free of the writer's helpers. Tests should pin the rounding edges: ±0.4 gives "on the mark", -39.4 gives "39 cm short", and 12.5 gives "over" with 13.